When a command runs while a joint drag is still open, the expected design the session watch compares against keeps the dragged joint at its mid-drag screen position. The program puts it back where the drag began. The watch should expect that restored position, so these cases stop producing false mismatches.

Right now `SessionWatch::before` copies `program.model` into `*design_` as it stands. If `program.state.draggingJoint` is set, the selected joint's `screenX`/`screenY` still hold wherever the drag has moved it. A command ends the drag with the joint back at its starting place, so the expected design disagrees with what the program produces. Inside `before` I can rebuild the start position from the joint's feet coordinates using `columnFromFeet(joint.x)` and `rowFromFeet(joint.y)`. This relies on x and y still holding where the drag began while only the screen fields move, which I should confirm.

I only apply this when `command != 0`, so a zero command leaves the snapshot as it was. I check that `selectedJoint` lies between 1 and `jointCount` before touching `joints[dragged]`. Separately, the drawn-area bounds in the other file need `kDrawnLeft` two pixels left of the joint area, because Reflect Member mirrors snapped joints there. A test should start a drag, issue a command, and check that no mismatch is reported.